SQL Server queries that group by dimensions or a time bucket come out with GROUP BY 1, 2, …. SQL Server does not accept positions in GROUP BY, so every grouped query generated for that dialect fails. For SQL Server, GROUP BY should repeat the grouped expressions, meaning the bucket expression and the qualified dimension columns. The other dialects should keep grouping by position.

Right now generate_sql puts the optional time bucket and then each dimension into the select items. It records `grouping` as the count of those items and emits GROUP BY through the `positions` helper. That helper is correct for DuckDB, Postgres, Databricks and Snowflake. SQL Server rejects ordinal GROUP BY, though. The dialect tables already handle similar differences through traits such as RowLimit and TimeBucket, so I'll add a matching GroupBy trait on DialectTraits. It will be Positions for four dialects and Expressions for sqlserver, which avoids checking the dialect enum inside generate_sql.

While building the items I'll also collect the raw expressions into a `grouped` vector, but only when the trait is Expressions. For the bucket that is the DATETRUNC string. For each dimension it is the quoted table.column, without the alias. These have to be the same expressions that appear in the select items; aliases won't work, because SQL Server does not resolve select aliases in GROUP BY. `grouped` then has exactly `grouping` entries. ORDER BY keeps using positions.

The expected SQL Server output changes in several tests: the worked example, the TOP case, the hostile-identifier case (where the bracket escaping in grouped columns must match the select list), and the thousands-of-dimensions check (grouped columns run [t].[c0] through [t].[c4999]). The other dialects must still show GROUP BY 1, 2.